Two program-run tests, the sound-server recording test and the dead-sound-server test, each carry the same dozen lines that check a recording is a run of the looped FIFO signal. Wanted: one shared check in the test helpers, so the two tests cannot drift apart and future tests can reuse it.

Today both tests read the CAF with readAll and drop the leading zeros up to the first non-zero sample, since the source gives silence until samples arrive. They then assert more than 22050 samples remain, build a buffer of repeated copies of the signal at least the recording's length plus two signal lengths, and expect findRun to locate the recording in it. The copies differ only in their comments. I'll put this in the test helper header next to findRun and readAll as an inline function taking the path and the signal, and keep the comment about silence at the call site.

One edge case: ASSERT_GT inside a helper returns only from the helper, not from the test. That's fine, because the helper's later steps are skipped and the failure is still recorded. But in the dead-server test, the check on rawAccel.out will now run even when this assertion fails. The tests themselves stay the test of this change: they should pass as before.